Pressing Ctrl+C or Ctrl+Break at a screen that waits for a single key (main menu, manual panel, satellite functions, scans) does not stop the program the way it does at a line input. Today Ctrl+C comes through as an ordinary character, and Ctrl+Break as an empty or zero key. Both should end the program from any key wait as the line-input break does: "*Break*" shown, CAT off sent where the port is open, exit status 0.

Right now pollKey treats a ctrlBreak event as "no key" and returns "". waitKey folds it into the extended-key result, character 0. Ctrl+C is not looked at at all, so it comes back as "\x03". The line input already raises OperatorBreak, and the end sequence handles that exception. So key waits only need to raise the same exception when isOperatorBreak(*key) is true, and every screen inherits the break handling. The other route would be to check for "\x03" or '\0' on each screen, but that would spread the check across the code and still could not tell Ctrl+Break from an extended key in waitKey.

One caller is an exception. At "Hit any key to return to system" the program is already ending, so awaitKeyToReturn has to catch OperatorBreak and treat the key as an answer. The header comments need updating too. In the key tests, the Ctrl+C and Ctrl+Break rows come out of the result table, and a new test checks that both pollKey and waitKey throw. End-sequence tests should cover the break at each key wait, both with and without the port open, and Ctrl+C answering the final prompt.